Several test files each carry their own private copy of the helper that invokes a script native on a LevelRuntime, and the copies already differ in signature and in how they fill in the argument count. Tests should share one definition, so native-calling behaviour stays consistent and a change to NativeCall is made in one place.

In the hand-cam natives test, callNative builds a Game::Script::Task, constructs a NativeCall from runtime.scripts, the task and the moved args with a zero count, then sets argCount from call.args.size() afterwards. It looks up the native by std::string name. Another test does the same job but takes a const char* name and captures the count before moving args. Both work today, but the count bookkeeping is exactly the kind of detail that drifts. The session tests have the same issue with logOf, which is moving into SessionTests beside SampleSession.

I'll include a shared tests/support/call_native.h and pull in TestSupport::callNative with a using-declaration, so the test bodies stay unchanged. The include of Game/Script/native_call.h can go from this file, since Task and NativeCall are no longer used directly. The shared helper has to accept both the string literals and the std::string names callers pass. It must also report the real argument count, recorded before the vector is moved. The existing hand-cam tests should keep passing unchanged, which shows that the shared helper behaves the same.